Several test sources for the platform server and upload client are out of line with the project's formatting style. Long brace-initialized field lists pack several pairs onto each wrapped line. Long string concatenations break at uneven places. Builder chains and one-line function bodies are crammed together. This makes the query fields hard to scan and makes diffs noisy whenever someone runs the formatter. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In the block-upload test, the `Send` helper builds its `TFields` query by packing two key/value pairs onto each line. The `shortBlock` fields in the refusal test are packed as well, up to four pairs on a line. These lines are not what the configured formatter produces, so the next developer who formats the file gets a large unrelated diff. The root cause is that the file was probably written by hand and never formatted. The sibling test and benchmark sources have the same problem: URL concatenations, a `BENCHMARK` builder chain, `ElementsAre` calls and a one-line `DataDigest` body.

The fix is to take the formatter's own output rather than re-wrapping by eye, so the result stays stable. That means one pair per line where the list is long. For `shortBlock` it means column-aligned pairs two per row, since that is what the tool chooses for that list. I do not reorder the fields. The tests index into them by position: `shortBlock[0].second` is the block length and `wrongSize[7].second` is the file size. Reordering would silently change what those lines corrupt. String literals, field values and the `md5code` condition on the last block all have to stay exactly as they are.

No new test is needed, because nothing observable should change. What matters is that the existing block-upload, document-handler and upload-file tests, and the benchmark, still build and give the same results. Running the formatter a second time should produce no further changes.